Sensors from some hardware monitoring chips never show up. On older kernels, drivers such as it87 keep their temperature and fan inputs in the platform device's own folder rather than in the hwmon entry, which holds only the name. For these machines the sensor report misses those readings entirely, even though the kernel exposes them. The report should find such inputs and list them under the chip's name, the way it does for modern chips. Test runs over the fixture scenarios should also name each scenario readably when a case fails.

Today ReadChip resolves a hwmon entry to its folder, reads the chip name, and then scans only that folder for files matching temp*_input and fan*_input. It reads each channel's values from paths built on that same folder. For a driver that keeps its inputs beside the device rather than under hwmon/hwmonN, the scan finds nothing. The chip's name is still known, but it contributes no temperatures or fans, so the reading is lost without any sign.

The kernel links each hwmon entry back to its device through a device entry. So the fix is to scan the hwmon folder first and, only if it yields no temp or fan channels, fall back to Resolve(folder + "/device"). The folder where channels were found is then used to build the base paths for reading the inputs. The fallback matters only when the first scan comes up empty. Merging both folders every time would be wrong: on modern drivers the device folder can hold unrelated files, and a single inputs folder could not serve channels found in both. The chip name still comes from the hwmon folder, so the prefix logic and the dedup set of chips stay as they are.

There are a few edge cases. If the entry has no device link, Resolve probably yields a path whose listing is empty, and the loop simply ends with no channels, as before. That behaviour needs a look in Resolve and ListFolder. After the loop, inputs is left pointing at the last place tried, but with no channels nothing is read, so it does no harm. The existing checks are untouched: a failed or implausible read still skips the sensor, and negative rpm still skips the fan.

In the test fixture, HotCpu gains a fifth hwmon chip. It is an it87 platform device with temp1_input in the device folder, a hwmon/hwmon4 folder holding only name "it8728", a relative device link back to the platform device, and the class link. The expected temperature count goes from 5 to 6. The new sensor "it8728 temp1" at about 41 °C takes index 4, pushing the x86_pkg_temp zone to index 5. The absence check moves to temperature6. The fan count stays at 1, which also shows that the fallback adds no fans.

Separately, the parameterized cases print as raw bytes when gtest reports a failure. So I am adding a PrintTo overload for Case that writes the scenario name, with an ostream include. The test should pin the name, value, order and total count so that a regression back to hwmon-only scanning is caught.